In TVeskMessenger::WriteLines, the local helper that writes out each accumulated line is called `flush`. That name suggests pushing buffered output somewhere, when it really ends the current line in the document. A clearer name would make the loop easier to follow. Behaviour must not change.

WriteLines walks the text character by character. On '\r' or '\n' it calls the local lambda, treating "\r\n" as a single break. It calls the lambda once more after the loop for any text left after the last break. The lambda starts a new block with cursor.insertBlock() unless this is the first line of an empty document. It clears `first` and inserts the collected `line` with `format`, and it probably resets `line` afterwards. So each call closes out one paragraph. "flush" hides that, and a reader could take it for a per-chunk buffer drain. I want a name that says what happens at each call site, and only the name and its two call sites change.

I am keeping it a lambda rather than making it a member function. It captures `cursor`, `first`, `format` and `line` by reference, and moving it out would mean passing all that state around for no gain. Nothing else in the file should refer to the lambda. Existing tests should still pass: "\r\n" gives one break, and a trailing line with no newline still reaches the document.